The CSV and TLM outputs are written beside the last log and named after it. That name can match one of the logs being read, such as an input that is itself a .csv or .tlm file, and then the export overwrites that input. An export must never replace a log it reads, whatever the inputs are called.

Today main sorts options.logs and builds a StreamingExport from options.logs.back() alone. Its constructor derives each output path with OutputPathFor(currentFile, ".csv") or ".tlm", knowing only that one file. If that path equals the last log or any other input, the writer replaces it. AtomicFileWriter only keeps a failed export from harming the file that was there before; a successful export still overwrites it. The fix is to pass all the inputs along: OutputPathFor gains the list of files to avoid, and StreamingExport takes an inputs vector. The vector defaults to empty so other callers keep compiling. The store-based ExportCsv and ExportTlm pass records.SourceFiles().

I prefer this to refusing the run, or to having main check names itself. Naming stays in one place, and the streaming and store paths behave the same. The inputs are probably matched as strings, so differently spelled paths to the same file still need a look. Tests should pin down that an input named like the default output gets a different output name, and that the CSV and TLM outputs are named the same way as each other.